The orchard management app records plots, fertiliser, pesticide, spraying and income, but it does not cover the end of the season. There is no place for producer details, no way to log harvests, no way to issue a product compliance certificate (开具合格证) or review past certificates, no traceability lookup (追溯查询), and no yield analysis (产量分析). These should appear in the existing menus. Ordinary users should be able to record harvests and issue certificates. Browsing, records, lookups, analysis and producer details should be admin-only, matching how the current menus already split rights between admins and ordinary users.

The main window test describes every menu as an ordered list of "objectName=label" entries, with "-" for separators. It also keeps two lists of admin-only actions. Entries in AdminOnlyHidden disappear for ordinary users. Entries in AdminOnlyGreyed stay visible but are disabled. A third check lists what an ordinary user keeps visible and enabled. So whatever I add to the menus has to be reflected in all three places, or the test will either fail or stop guarding the new entries.

For placement, producer information (sczxx) is master data like plots, fertiliser and pesticide. It belongs at the end of TXLGL, after a separator. The harvest and certificate workflow is daily work, so it goes at the end of "working" after a separator: addcs, resultcs, kjhgz, hgzjl and zscx. Yield analysis (clfx) joins ydsz and nzkc under jyfx.

For permissions, I follow the existing pattern rather than inventing a new tier. The "add" entries such as addsf and addsy stay open to ordinary users, while the "result" browse entries are greyed. So addcs and the certificate action kjhgz go into the ordinary-user list, and sczxx, resultcs, hgzjl, zscx and clfx go into AdminOnlyGreyed. None of them go into AdminOnlyHidden; hiding is reserved for user management, data reset, backup and the modification records (xgjl).

The edge cases are mostly about order and separators. The menu comparison is positional, so the separator before sczxx and the one before addcs must match what the window builds. The "sdf-" entry in the help menu stays as it is, since none of these additions touch it. The main window itself probably needs the new QActions with these exact object names and texts, with their permission handling wired through the same code path as the existing admin checks. The dialogs and storage behind them still need a look in their own files.

The test should pin down four things:
- each new entry's object name, label and position in its menu;
- every admin-only entry existing for the admin;
- the greyed ones being disabled, not missing, for an ordinary user;
- addcs and kjhgz staying visible and enabled for an ordinary user.